Callers that follow a spooler job each reduce its end to a couple of booleans. These are completed, handed over and still queued. Refused and unreachable spoolers look alike, and a held or stopped job is lost. We want one shared mapping to outcome kinds for the job log and HTTP answers.

Today this file only names a JobEnd as text through job_end_name and builds outcome_text. Each caller then decides for itself what an end means. The command-line path returns handed_over and still_queued flags. The GUI printer emits finished(bool completed, …). A spooler Error, whether from connecting or from following, collapses into "not printed" with no kind. I want two overloads here, one taking a JobEnd and one taking an Error. They return the shared karvel::JobOutcome, which keeps the mapping in one place next to the spooler's own vocabulary. The alternative is letting each caller switch on JobEnd, which would let the CLI, the GUI and the server drift apart. The raw-port side probably gets the same treatment through its own job_outcome(SendStatus).

Completed maps to printed. The other ends map one to one. Error kinds refused and bad_value become refused, and every other kind becomes unreachable. The switch returns aborted as a fallback after covering every enumerator. The CLI and QueuePrinter callers switch to the new kinds and to not_followed for a wait of zero. The server's outcome field and the job log still need a look. Tests should cover each JobEnd, the refused, bad_value and default error kinds, and the CLI cases of zero wait and wait running out.